The updater decides what a downloaded file is and who signed it by opening it by name several times. It checks the first bytes once, then opens and maps it again for the signature, and the installer checks its type again when it sets permissions. Nothing ties these checks to one set of bytes, so the file that is judged need not be the file that is installed. I want one read of an already open file to give its kind (program, script or other), its digest and, for a program, its signer. The same rule should apply to the running program's own reference file.

Today TestExecutableImage takes a file name, opens it with QFile, reads as many bytes as the ELF magic and returns Image, NoImage or Unreadable. EmbeddedSigner opens the same name again, maps the whole file with file.map and verifies the appended signature over the mapped bytes. In the updater, TakePermissions calls TestExecutableImage by path a third time to decide whether a new file gets execute bits. Each step looks at whatever the path names at that moment. A mapping also follows later writes to the file. So the kind, the signature and the installed content are three separate observations that can disagree.

My plan is to put one function, CheckOpenFile, over an open descriptor. It fstats the descriptor and gives up unless it is a regular file. It then reads the whole file into a QByteArray with pread from offset zero, so the descriptor's own position does not matter, and it retries on EINTR. From that single buffer it derives the kind, a SHA-256 via EVP_Digest and, for ELF content only, the signer. The result is a TOpenFileCheck whose Read flag is false when nothing could be read, and in that case nothing else in it is set. That keeps the old "unreadable is failure, never 'not an image'" rule. I considered keeping the name-based helpers and just calling them back to back, but that is the problem itself. Mapping the descriptor would also still track later writes. A private copy in memory costs the file's size in RAM, which is acceptable for a program being installed.

To share verification, I split EmbeddedSigner. The new SignerOfContents works on a byte array and calls ERR_clear_error first, so that stale OpenSSL errors do not leak into its message. EmbeddedSigner becomes a thin wrapper that reads the file with readAll, reports a read error, and hands the bytes on. It no longer maps the file.

The kind becomes three-way, decided by ContentKindOf on the head. Content that starts with the full ELF magic is Elf, content that starts with "#!" is Script, and anything else is Other. The updater probably needs the script case, because a script that would stand in for a program is not itself a signed program. That is why I am adding the message that such a file would replace a program without being a signed one. The updater side also drops std::filesystem and the copy-across-devices move in favour of stat-based helpers and other platform headers. Where that logic now lives still needs a careful look.

The edge cases are an empty file, one holding only the first three magic bytes, and a text file that merely starts with "ELF" and holds "#!" later on. All of these must come out as Other. A directory, or a descriptor of -1, must give Read false. PublisherReferenceFile should fall back to RunningImagePath rather than ExecutablePath, so the include of Shell.h gives way to ExecutableCopy.h and FileDescriptor.h. The exact meaning of the running image path is probably defined in that header, and I should confirm it there.

The tests replace the name-based TestExecutableImage test with a table over the sample program, a signed copy, a script, a short ELF prefix, text and an empty file. For each one the test opens a descriptor and asserts that Read holds, that the kind matches, and that Sha256 equals a QCryptographicHash of the file. It checks that the signer is the publisher only for the signed copy. It also checks that SignatureError is non-empty exactly when an ELF file has no signer. A folder descriptor and -1 must both give Read false. The reference-file test is renamed to compare against RunningImagePath.